Under stress runs, the JSON output counts each case's runs from 0 in a field called "iteration": the second run shows up as iteration 1. The human-readable report counts runs from 1, so the same run carries two different numbers depending on the format, and tools that read both get confused. JSON should number runs from 1, the way the report does, under a name that says so. The JUnit failure body for a stressed case should also say which run failed first, so users can find it without rerunning.

Today a stressed JSON run tags each started and ok event with "iteration", starting at 0. With a stress count of 2, the second run of b_fails is "iteration": 1, while the report calls that same run 2. The likely cause is the JSON writer passing the zero-based loop index straight through. A person or script matching JSON events to report lines has to remember to subtract one. I want a single numbering for runs everywhere, and one-based is what the report already uses.

I could keep the key and just add one to the value. But then older readers that saw "iteration": 1 as the second run would quietly read the first run as the second. Renaming the key to "run" makes the change of meaning visible, and it matches the wording the report and the JUnit text already use ("failed 3 of 3 runs"). The JUnit failure body gets a closing note, "note: the first failed run was run 1", after the error text. It uses the same one-based number, so a stressed failure can be traced back to its run. I still need to check where the JSON writer and the JUnit writer get the run index, so both add one in the same place and don't each do it separately.

The test should pin down the exact one-based output. With two stress runs under --deterministic and one thread, JSON must contain a started event for b_fails with "run": 2, and an ok event for a_passes with "run": 2. For JUnit with three runs of an always-failing case, the failure body must end with the note naming run 1. I will also update the test's comment so it describes the new numbering.